The shared scorer frame reads `__init__` arguments by bare position, such as `c[1]` or `c[3]`. Nothing ties those numbers to the declared argument list, so reordering or adding a parameter silently stores the wrong values. The hook-guarded scoring pass also has hand-nested try/catch blocks, with the hook removal repeated in several places, and it is hard to check that every exit path cleans up. I want arguments addressed by name and checked against the declaration. I want the cleanup and error-logging rules stated once. Hooks must still be removed on every exit, and a failing log call must never replace the error being raised.

Right now `scorer_init_args` builds the five-argument list (self, model, selected_layers, batch_size, accum_dtype), and `store_scorer_init` copies them onto `self` as indices 0 to 4. The two functions agree only by convention. The other scorer modules do the same thing with their own `__init__`s: the param-magnitude scorer reads `c[2]`, `c[3]` and `c[4]`, and the rank estimator reads up to `c[6]`. I want one compile-time list of names per `__init__`. It should check the declared `Arg` list against the names, so any mismatch shows up once at definition time, and it should give name-based positions that the body uses. In this file I wrap the argument list in `InitParams::check` and index with `P::at<"...">`. I do the same in the sibling scorer and the estimator so they all read alike. The stored attributes and their order stay the same.

The bigger worry is the guarded section in `add_methods`. Today it calls `register_hooks` and then runs `progress_pass` inside a try. On an `error_already_set` that matches `Exception`, it logs through `log_error`. If that log call itself raises something that is not an `Exception`, it removes the hooks and rethrows the log error. A log failure that is an `Exception` is swallowed, and then the original error is rethrown after the hooks are removed. A separate `catch (...)` also removes the hooks, and so does the normal exit. That makes four places that call `remove_hooks`. It works, but it is easy to break when someone edits it. I am restructuring it as a try/finally helper. The body runs the pass; a non-`Exception` error is rethrown untouched; an `Exception` is logged through a guard that drops an `Exception` raised by the log call, and the original is then rethrown. The finally part is just `remove_hooks`.

Two edge cases need a close look before I rely on the helpers. First, the guard has to drop only `Exception`-class log failures and let anything else, such as a `KeyboardInterrupt` raised while logging, escape as it does today. I need to confirm that the guard's handler only runs for errors matching `Exception`, because I pass it an empty handler. Second, I need to check what the try/finally helper does if `remove_hooks` itself raises while an error is already in flight. The old code would have let the cleanup error escape from inside the catch, and I do not want a `std::terminate` or a silently lost error.

In `progress_pass`, every batch builds `py::arg("advance") = 1`, which converts the `1` to a Python int and builds a keyword string each time. I build the `1` once before the loop and call `update` through `call_kw` with the interned name. `update` is still called once per processed batch, and the `processed >= limit` check stays as it is. The output-sensitivity scorer moves to the same `call_kw` style for `torch.tensor(..., dtype=...)`.

Tests should cover several things. The `__init__` attributes must land under the right names. A mismatched name list must be rejected when the definition is built. After a successful pass, after an `Exception` raised in `step`, and after a non-`Exception` error, the hooks must be gone. When `log_error` itself fails with an `Exception`, the caller must still see the original error. The progress task must advance by one per batch and stop at the sample limit.